In the lost-session test that checks the renewal dialog logs in the session's own operator on the same server, the local variable `logins` holding captured LOGIN messages has a vague name that may collide with or be confused for other login state in the fixture. Give it a clearer name; the test's assertions must not change.

The test asks the transport for every message it sent under "LOGIN" and stores the result in a local called `logins`. It asserts there are exactly two, and that each carries "jsmith" in its "OI" field. Afterwards it checks the session token and operator id. The name `logins` does not say these are outgoing wire messages rather than, say, login attempts or results. It probably also risks shadowing or confusion with a similarly named member or helper elsewhere in the fixture, though I still need to check that.

I'll rename the local so it reads plainly as what was sent, and update both places that use it: the size assertion and the loop. The `login` loop variable, the `findField` lookup, the expected count and every other assertion stay exactly as they are. Since this is a pure rename, nothing new needs pinning down. The test should still demand two LOGINs, both for "jsmith", and then the "tok2" token.